In the language selection dialog ("Sprache / Language"), the note shown under the German/English choices can end up cut off or squeezed, because it appears only after the dialog has already been sized. The dialog should grow to show the whole note in either language, with its lines breaking at the end of each language's sentence.

Right now TLanguageDialog puts the note QLabel into a plain QVBoxLayout with setWordWrap(true). The dialog is sized when it is first laid out, and the note is filled in later. So the dialog does not follow the new text, and word wrapping reflows the sentences at whatever width the label happens to get. The result is that the note can be truncated or broken mid-sentence, and the two languages get mixed across lines. I set the layout's size constraint to QLayout::SetFixedSize so the dialog resizes to its contents whenever the note changes. I also turn word wrap off, so the explicit line breaks in the text decide where lines end.

Keeping word wrap on with a fixed size would not work well, because wrapped labels give odd height-for-width results. With wrapping off, the note text needs newline characters between the sentences. I still need to check where the note is set to confirm it has them. A test should set the note, then check that the dialog's size covers the label's sizeHint and that every line is fully visible.